The audit items a task uses to check unit and parent codes have a switch that makes a failed audit a warning the user can override instead of a hard refusal. That switch lives in a bool field called `Kind`, a name that hides its meaning and reads like a category. Nothing checks that the switch survives saving the task file and loading it again, or that both registration and adding a new unit then ask the user instead of refusing. The switch needs a name that says what it does, and that saved-task behaviour needs to be pinned down.

Right now the registration test makes a failed unit-code audit a warning by setting `task.UserCodeAudit->Kind = true`. When the flag is off, `CheckRegisterCodes` refuses outright with "未通过审核". When it is on, it asks under the caption "单位代码审核" or "上级代码审核". The behaviour is fine. The name is not: `Kind` suggests a category, but it is a yes/no "only warn" switch. I'm renaming it to `WarnOnly` on the audit item. Every reader and writer of the old field still needs a look and has to follow, including whatever saves and loads it with the task file.

The existing test only flips the flag in memory. Users get the flag from the task file, so the case that matters is a task saved with the flag and opened fresh. I want one test that sets `WarnOnly` on both `UserCodeAudit` and `UpCodeAudit`, saves with `SaveToFile(task.FileName)`, and loads a new `api::TTask` from the sample folder. I'll assert that the loaded unit-code audit still carries `LEN(@Id)=6`, so I know the right item came back.

On the reloaded task I clear `UseridFormat`. That is probably needed so the id-format check doesn't decide the outcome before the audit is reached. Then, with the user answering Yes, `CheckRegisterCodes(saved, "3701", "--", "甲")` should succeed. The message should name the formula and ask whether to force the code as the reporting unit's code.

Adding a unit goes through `CheckNewUnit`, which is a separate path, so I include `shell/AddUnit.h` and check that one too. Given a Yes answer, `CheckNewUnit(saved, {"3701"}, false, true, unit)` should return true after asking "\r\n是否仍然要新增此户?". Ending on `AllAnswered()` shows both scripted answers were used. If the flag were dropped on save, both checks would refuse and the test would fail.